Several statements in this UI test driver run past the line width the rest of the file keeps to, so they wrap badly in editors and side-by-side review. The splash timing checks, the option-rule step helper, the memory-speed check, the dialog wait and the /AUTOSTART launch are the offenders. The dialog wait also assigns inside its return expression, which is easy to misread. I want these places reformatted to fit the width and read plainly. Every check must keep the same condition, message text and timeout, so the test results stay exactly as they are.

The driver checks the program's behaviour through a set of helpers. watchSplash times how the splash closes against launch and against the main window showing. checkOptionRules compares check-box snapshots after each click. checkStart reads the memory-speed line. checkDialog posts a command and waits for a "#32770" window. runAutostart launches the executable with /AUTOSTART. Each works, but some of their statements are one long line. The longest are the splash messages, the one-line `step` lambda, the three-part condition on `speed`, the `waitFor` call, and the `check(probe::launch(...))` with a `return` hanging on the next line.

The cause is only layout. Nothing in the logic is wrong, so the fix must not change what any check tests or prints. In watchSplash I break the argument lists so each message string sits on its own line. The conditions, the 3000 and 8000 ms bounds and the wording stay word for word. The `step` lambda in checkOptionRules becomes a braced body over several lines, with the same call to `layout::checkSnapshot` on `expect` and `takeSnapshot(c)`.

In checkStart, a line break alone would leave the three-part condition awkward. I reorder it so the short `startsWith` and `endsWith` tests share the first line and the `find` for " Cycles, Peak Bandwidth: " goes on the next. All three are pure reads of `speed` with no side effects and are joined by `&&`. So the order changes nothing except which test short-circuits first, and the result is the same. In checkDialog, the condition that assigns `dialog` and tests it in one go becomes two statements: assign from `probe::findWindowOf(pid, "#32770")`, then return `dialog && IsWindowVisible(dialog)`. `dialog` is still captured by reference, so the code after the wait sees the last window found, and the 10000 ms timeout stays. In runAutostart I pull the quoted command line into a local `commandLine`, which lets the `check` and its early `return` fit on one line. The launch string keeps the exact quoting around `o.exe` and the " /AUTOSTART" suffix.

I could instead let a formatter rewrap everything. But that would not split the assignment out of the lambda or name the command line, and those are the parts that actually help reading. So I make these edits by hand and keep each one small. If the project has a formatter config, it probably still needs a look to confirm it accepts the new shapes and will not undo them.

No new behaviour needs testing. The check is that the driver builds and gives the same pass/fail lines and messages as before. In particular, the splash timing messages, the "memory speed line filled" result, the dialog-opening checks and "program starts with /AUTOSTART" should be unchanged on a run.